The playback stream file keeps its own file-time-and-size helper, which reads a file's creation time (or last change time) and its size. Other code probably needs the same facts. They should come from one shared place so the logic is not copied around and cannot drift.

Right now this file has a private helper in its anonymous namespace, FileTimeAndSize. It calls statx with STATX_BTIME, STATX_MTIME and STATX_SIZE. If STATX_BTIME is in the returned mask it takes the birth time, otherwise the modification time. It also takes the size, and if statx fails it returns without touching either output. That is the only reason the file includes fcntl.h and sys/stat.h. Other parts of the audio code probably want the same facts about a file, and the wider change is already moving duplicated helpers into shared homes, like ParseOne becoming a shared integer-option parser. So the right move is to take this helper out of the file and include a shared audio/file_facts.h instead of keeping a private copy.

The shared version has to keep the same behaviour. It must fall back to mtime when btime is missing, and it must leave the caller's values unchanged when statx fails, because callers here probably preset defaults. Once the helper is gone, the two system headers can go too. I still need to check that the call site matches the shared name and signature. A test should cover both the fallback and the failure case.